Some capture sources are placed on the timeline too late. A remapped or echo-cancelled microphone can report its capture timing late by up to a tenth of a second, scattered, for seconds, while its audio pieces actually arrive a few milliseconds after capture. Because the stream is placed by its reports alone, its frames sit wrong by tens of milliseconds. Such streams should land within a few milliseconds of when they were captured from the start, and still shift correctly after a loss. An output's monitor must keep being placed by its reports, since its audio is placed where it is heard, after it arrives.

Today every segment in StreamClock carries one offset, the earliest of the report samples (earliestOf), and timeOf and frameAt place frames by it alone. Arrivals are kept in m_arrivals, but they only give a fallback offset before the first placement, through currentOffset's m_arrivalOffset. A piece cannot arrive before its frames were captured. So each arrival's offset, seconds minus endFrame over rate, is an upper bound on where frame 0 was captured. A source that reports late pushes the offset up, and its prompt arrivals would pull it back down.

I keep the report offset as it is, because new reports and loss detection are judged against it through currentOffset. Next to it I store an optional arrivalBound per segment and place frames by the minimum of the two through placedOffset. The bound is the minimum over arrivals of the last arrivalWindowSeconds, 10, so it can recover if the clock drifts. After a loss, only arrivals whose end frame lies after the segment's boundFrom count, because earlier pieces belong to the old offset. I set boundFrom to the first frame surely captured after the loss, and to minus infinity for the initial segment. I recompute the bound in noteArrival, and when a segment is made in confirmLoss and placeWithWhatIsKnown.

A monitor inverts the relationship: its reports place frames after arrival, so the bound would be wrong. placeWhereHeard turns bounding off, clears the window and resets all bounds. SourceTimeline calls it when the timing says placedWhereHeard. The test should cover a late-reporting virtual source and a monitor, each with and without a 0.3 s loss. It should expect each frame within 3 ms of its capture, skipping two seconds after the loss.